Parts of the baccarat store code are laid out in a way that doesn't match the project's formatting style. Conditions that fit within the wider line limit are still broken across lines, and short single-statement switch cases are spread over several lines. Reformat so the code reads consistently and later formatter runs don't produce noisy churn in unrelated work. Behaviour must not change.

The code is correct, but it is wrapped as if the column limit were narrower than what we now use. In guideIsActionable, the check for a null active table, betting-open status and tableIsCurrent is split across two lines even though it fits on one. In guideConditionReason, the banker/player case puts its return on a separate line, while the style now keeps short case bodies on the case line. In canConfirmManualBet, the long guard is wrapped at a shallower point than necessary. The sibling store and shoe-tracker files need the same treatment, meaning one-line accessors, single-line switch cases and rewrapped conditions, so that the whole module follows one style.

This is whitespace only. I am rewrapping the code the way the formatter would and changing no tokens. That means every operand, every short-circuit order, the fallthrough from banker to player, and the guard order in canConfirmManualBet (conflict, winner, lockedAt versus startedAt, strategy match, stakeCents at least 1, qaSwitch_ busy) stay exactly as they are. I am not restructuring any logic in the same pass, because that would mix semantic changes into a formatting-only review. To check the result, a whitespace-insensitive comparison should come out empty, and the existing tests should pass without any changes.